When open_file can't write in the executable's folder or the temporary folder, it falls back to the current folder. There it opens a name that already exists, and with truncate it empties another program's file of the same name. Output in the current folder should behave like output in the temporary folder: it should only create new files, moving on to numbered names (base_1, base_2, …), so a file left there by someone else keeps its contents.

At present open_file tries the name's own folder and then the executable's folder. After that it tries the temporary folder with the output mode plus io::OpenMode::exclusive, because anyone can place names there. Last, it calls try_open_in_folder on "./" with the caller's plain mode. The current folder is not ours either and may hold another program's file under the same name. With out|truncate we would empty it, and with append we would add to it. The fix is to compute one fallback mode before the temporary-folder attempt, keeping mode for input and adding exclusive for output, and pass it to both fallback calls. This is cleaner than repeating the ternary, and input stays unaffected.

The header comment needs updating to say that both fallback folders only create new files. The current-folder test should pin three cases with the executable's folder and TMPDIR unusable. A fresh name opens as "./here.txt". An existing taken.txt opened with truncate lands at "./taken_1.txt", and opened with append at "./taken_2.txt". Throughout, taken.txt must keep "theirs".